Running `varnel-cli report` over ssh can die with no output. The environment may set QT_QPA_PLATFORM=xcb even when there is no display, and Qt then ends the process. Every Qt message is also thrown away, so the user never learns why. The report never needs a display, so it should work whatever platform the environment names. Qt's warnings and fatal errors should reach standard error under the tool's name, while debug and info chatter stays silent.

In main today, qInstallMessageHandler gets a lambda that drops everything, so the only word of a Qt fatal error disappears. When the command is "report", main builds a QGuiApplication for fonts. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so an inherited xcb wins. With no display behind it, Qt ends the process and the user sees nothing. I could keep honouring the user's choice and fall back to offscreen when xcb fails. But Qt ends the process before we could react, and the report never draws to a screen. So I set offscreen unconditionally, before the BorrowedRuntimeFolder and the QGuiApplication are created. No platform the user names is useful here.

For messages, the handler should drop QtDebugMsg and QtInfoMsg and write everything else (warnings, criticals, fatals) to stderr. Each line is prefixed with "varnel-cli: ". I write the UTF-8 bytes with a single std::fwrite, which needs <cstdio>. Poppler's diagnostics are silenced by the PDF reader; that still needs a look, because the old comment said this handler dropped them too. A test should run the report with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check that the process exits 0, does not crash and writes the PDF, printing stderr on failure so any Qt message is visible.